The constant that holds the name of the global event used to signal the running monitor service carries the product's brand name. Elsewhere the config tool and its tests call this thing the monitor's control event. The constant's name should describe its role rather than the brand, so the code reads consistently. The event string itself must not change, or the service would no longer be reached.

Right now TarnwickControlEventName holds "Global\\TARN_WICK_CTRL_EVNT". NotifyService passes it to OpenEventA with EVENT_MODIFY_STATE and calls SetEvent when a handle comes back. The test that checks OK signals a running monitor creates the event under the same constant. The branded name sits among the other Tarnwick-prefixed names, such as the service, help file and home URL. What this constant really names is the monitor's control event, and the test already describes it that way. So I'm renaming it to MonitorControlEventName and leaving the string value untouched. Changing the value would break the link with the service, which opens or creates the event under that exact name.

This is a rename only, so behaviour stays the same. Every reference has to move with it: NotifyService here and the CreateEventA call in the MainWindowTest case. I probably also need to search the rest of the project, including the service side if it shares the declaration, so nothing still uses the old identifier. The existing test, where OK sets the control event of a running monitor without showing a message, already covers the behaviour. It only needs the new name so that it still compiles and passes.